Tool windows like the colour swatches and the Inspector open at fixed offsets from the main window. They can land off screen, on top of each other or over the panel. They should open beside the main window, inside the screen's usable area, and apart from each other.

Right now ShowColours moves the ColourSwatches window to the main window's top-right frame corner plus 8 pixels across and half the frame height down. That assumes the Inspector takes the upper half. PixelProbe::ShowInspector does the same with an 8-pixel offset at the top. Neither offset checks the screen's available geometry or what is already open. On a narrow screen or a projector, the window goes past the edge or covers another one. I want one shared placement routine that both call. It takes the tool window, the main window and the form, so it can avoid the panel and already placed tool windows. Two hand-tuned offsets would drift apart again.

Separately, SetFullScreen stops calling stage_->SetFractional. Scaling now follows the engine's single fit rule, which works in device pixels via the pixel ratio, instead of a full-screen fractional flag. I still need to check that SetFractional has no other callers. Tests should cover the placement itself. The result stays inside the screen rectangle, sits beside the main window, and overlaps neither the panel nor any rectangle already taken.